When a run fails after it has started writing its output files, the failure report says nothing about those files. The user cannot tell which files the failure cut short, or which files still on disk come from an earlier run. The notices the run gave along the way may also have scrolled off a terminal by the time the report box appears. The report should end with one line that names the files left behind. On a terminal, the run's notices should be shown again just before the report, so the report is the last thing the user sees.

Today reportFailure builds a FailureReport from the table entry, the message and, for math or kind-less failures, a cause line from the explainer. composeFailureText then appends that cause after a line break, and the box is shown. Nothing in this file knows about the run's output files. The file-writing code does know which files are cut short or stale, so the cleanest route is a hook set from outside, like gExplainer: a FailureAftermath that writes one line into a caller's buffer and returns its length, with 0 meaning nothing to say. The hook is declared to run inside the trap handler too, so it must allocate nothing. I give it a fixed 512-byte stack buffer, as the cause already has. The report carries the line in a new trailing field, left, so existing aggregate initialisations still compile.

In composeFailureText I fold cause and left into one loop over an initializer_list. Each line that is null or empty is skipped, and each one present gets its own "\r\n". The order is cause first, then left. A report with neither comes out byte-for-byte as before. The interceptor sees left as well, so tests can check it directly.

The second part is the notices. Before the box, on the first failure only (when gEnding was still 0), I call platform::repeatNotices. A second failure during an ending that is already under way should not repeat them again. The terminal platform probably guards against repeating twice anyway. The Windows version is a no-op. Tests should pin down three things. A report with only left gets one extra line. A report with both has cause before left. An aftermath that returns 0 leaves left null and the text unchanged.